The simulator's --fault option names its argument inconsistently. A value such as "05:drop=5,delay=20" is a list of settings, optionally for one station. Yet the error for an unknown key says "a spec is [HEX:]KEY=VALUE,...", and the code documentation and tests also call it a "spec". Users should meet one term, "list", wherever a --fault value is described, starting with that error message. The rest of the message, and the checks that produce it, should stay exactly as they are. A consistent term makes the errors easier to match to the option they belong to.

Today a --fault value is read by readFaultSpec, which takes an optional hex station address before a colon and then comma-separated KEY=VALUE settings. withFaults reads every value before applying any, so a bad one is refused wherever it stands. It then prefixes any failure with --fault "…": and the value. The documentation comments for both functions describe the value as a "spec". The only place users see that word is the unknown-key error: "\"%1\" is no fault; a spec is [HEX:]KEY=VALUE,... with drop=PCT, corrupt=PCT, delay=MS, lose-steps=N, slow=FACTOR".

The problem is naming, not behaviour. What the user writes is a list of settings, and "spec" suggests something else. So I'll change "spec" to "list" in that message and carry the same word through the code. That means renaming readFaultSpec to readFaultList, renaming its parameter, renaming withFaults' parameter to lists, and rewording the header comments. I could change only the user-facing string, which is the smallest fix. But then the code would keep using a term that the output no longer uses, and the next message someone writes would probably bring "spec" back. Renaming in one go keeps the vocabulary aligned.

The logic itself must not move. The colon search, the 1 to F7 address bound, the percentage, delay and slow checks, and the "not on the line (see --address)" check all stay the same. Only the identifiers and that one sentence change. The internal specStations vector in withFaults and the test function name badFaultSpecs can keep their names without harm. They aren't user-facing, and I'd rather keep the change small. The translate() call now carries a new source string, so any existing translation of the old one goes stale. That probably needs a look if translation files exist. Other callers of readFaultSpec, probably the command-line code, must follow the rename. I'll search for them and for any help text that still says "spec".

In the test file, the faults and badFaultSpecs tests use "spec"/"specs" as column names, lambda parameters and local variables. I'll rename those to list/lists so the tests read in the same terms. Their data tags are still the raw --fault values and their steps are unchanged, so the behaviour they check stays identical.

The test that pins this down is the "drop=5,speed=2" row of badFaultSpecs. Its expected message must now read "a list is [HEX:]KEY=VALUE,..." with the rest of the text as before. The other rows (drop=101, corrupt=-1, the slow values, F8 and 2A) should keep passing unchanged. That confirms the wording changed without touching the checks.